The socket test fixtures each carry their own copy of the trace setup and teardown. That copy creates a log directory, points VORNHOME at a temp dir, sets the trace file name and level, and later undoes all of it. Each fixture also has its own trace-line parser. The copies have already drifted: the client fixture skips empty lines and the service fixture does not. I want this tracing boilerplate to live in one shared place so every socket test reads traces the same way and new fixtures stay small.

SocketClientTest and the SocketService fixture each do the same thing in SetUp. They create a "log" directory under the temp home, set VORNHOME, call VornSetTraceFileName on "trace.log" in that home, and set a trace level. The client uses level 1 and the service uses level 2. TearDown reverses it by setting level 0, a null file name and clearing VORNHOME. Each fixture's TraceTexts reads the file and keeps the text after the last '|'. Only the client version drops empty lines. That small difference is the kind of drift I want gone.

I'll move this into a shared test header under vornsocket with three pieces: a start function that takes the temp dir and a level, a stop function, and a function that returns the trace texts for a temp dir. I'll also add a helper that returns the trace file path, so a test that checks the raw file, like the "|vornsocket/VornSOCKET@" substring check, doesn't hard-code "trace.log". I keep TraceTexts as a one-line fixture member so test bodies stay the same. Observed() in the client still counts trace texts plus deliveries.

I need to decide whether the shared parser skips empty lines. The client depends on skipping them, because Observed() counts lines. The service's ElementsAre checks would break if a trailing blank line appeared. So probably the shared version should skip them, but I need to confirm the service's expectations still hold. After the move, each file can drop the includes for VornTrace, FileSystem and sstream, plus filesystem in the service test. The existing tests should keep passing unchanged, which shows the behaviour stayed the same.